Desktop lyrics can show only the text of the current line. Nothing lets the lyric window know how far the singing has got within that line. We want a karaoke-style fill that sweeps across the line as it is sung. It should follow per-word times where the file has them and otherwise run over the whole line, so the window shows what is being sung right now and not just which line is current. Bilingual groups that share a time, the closing slogan and the last line of the song all need sensible behaviour.

Right now the store keeps only a string for the current line. UpdateCurrentLine counts how many sorted items are due at the playing position, taking the offset into account. It then asks GroupText for that index. GroupText finds the run of items that share the index's time, skipping the slogan, which sits out of time order at the end. It joins their non-empty texts with newlines. Nothing about when the line ends, or when its words fall, survives this, so the window has nothing to drive a fill with.

GroupText already works out the group's bounds, First and Last. So I am turning it into ShowGroup, which writes both FCurrentLine and a new FCurrentTiming. The alternative is a second const helper that finds the same bounds again, but that would repeat the search and could drift from the text logic. The timing itself comes from LineTimingOf in the fill code. I pass it the items, the group bounds, the next due time, the offset, and whether the file has word times at all. That last flag, FHasWords, is computed once in LoadText with any_of over the parsed items. Its position before the sort does not matter. LoadText must also reset FCurrentTiming alongside FCurrentLine, so a stale fill never shows over a new file.

The edge cases are these. When the index is the slogan, the text is shown as it is and the timing is cleared: the slogan never fills. The end of a line is normally the next group's time. For the last sorted group, the end is the slogan's time, because the slogan is due in the track's last second, but only when that time lies after the current line's time. Otherwise it is kNoFillEnd, and I expect LineTimingOf to know what to do with that. I still need to check that ShowGroup cannot be reached with no items.

Beyond this file, the header needs the accessor, the new members and the LyricFill include. Line sinks need a way to receive timing, the followed-lyrics path has to forward it, and the window has to draw it. A test should pin down several things. A bilingual group shares one timing and ends at the next group's time. The last line ends at the slogan only when the slogan comes later, and otherwise gets the no-end value. The slogan itself carries empty timing. Reloading clears the timing. A file without any word times takes the whole-line path.